The engine's comments still describe things in terms of the user interface: "server listing rows", "the chosen rows", "the compose window", "its dialog". The engine knows nothing of any window or dialog, so these comments mislead readers. They should say what the engine itself deals with: messages from a check, the date texts and sizes.

The header for the server deletion says that messages are known by "the two values the server listing rows carry", and DeletionRequest::Server says there is one per distinct server and user "among the chosen rows". Rows belong to a listing in the interface. The engine only gets date texts and sizes, which come from a check. So I reword both comments to say "the two values a check gives of them" and "the chosen messages". The matching rule stays as it is: the values are matched independently, and each match uses up one date and one size.

This is comment work in the engine, and its code and behaviour do not change. The same wording is in other engine files, so I make them agree. That covers RetrievalRequest's Selected mode, the WorkerSteps::later note, the content-id background comment, and the "dialog" wording in RetrievalJob. The one code edit that goes with this is a test that now copies the StoredMessage instead of binding a reference to it.